The settings struct that drives random guide generation, and every parameter and variable holding it, is called a "spec". That word suggests a format specification or a description of the tables, not what the struct actually holds: the size and mix of a generated guide (channel count, days, events per day, shares of summaries, repeats, duplicates and long titles, plus the continuation and big-entry switches). Rename it everywhere so the name says what it describes. Generated guides for a given seed, the command-line flags and the error messages must stay exactly as they are.

GuideGenerate takes a const SimRandomSpec reference named spec. It seeds GenRandom from spec.seed and rejects channels outside 1..255, days outside 1..14 and events per day outside 1..1440, printing one stderr line and returning 0. It then lays out channels and events from start_day, days and events_per_day. It draws duplicates, summaries, repeats and long titles from the share fields, uses big to force the oversized summaries, and uses continuations to allow a 0.05 chance of summaries with more than 15 lines. The seed also sets the base of the event ids through seed & 0xFFF. In main, a local spec gets start_day set to today's midnight, and each generator flag writes one of its fields.

Nothing about this behaviour is wrong; the trouble is the name. "Spec" reads like a specification of the tables or of the description file format, yet the struct holds tuning knobs for how large the random guide is and how its content is mixed, plus its seed and start day. "Shape" describes that better. It also makes the header comment read naturally: GuideGenerate returns 0 "when the shape cannot fit the tables".

I also considered names the surrounding code seems to offer. "Options" is already used by SimStreamOptions, held in opt, and "config" by ExpectConfig. Either one would blur the line between guide generation and stream or expectation settings in the same main function, where all three sit side by side. "Params" is vague. So I am renaming the type to SimRandomShape and every parameter and local from spec to shape, with no other change.

The main risk is a change in output. The rename has to leave the RNG call order untouched. That covers the seed mixing constant and the +17, the Below and Chance calls in their present sequence, big_left starting at 2 when big is set, and the 0.05 continuation chance. It also covers the event id base and the checks on the validation bounds. The stderr message stays word for word. In main, two lines need care: --big still sets opt.section_size to SIM_SECTION_MAX, and --seed still assigns to both the shape and opt.seed in one expression. Those must keep writing both targets.

Besides this file, the struct declaration and the GuideGenerate prototype in the header change, along with its comment, which says "spec" twice. Main's local variable and every flag branch that touches it change too. The remaining generated-guide code, such as the place that calls GuideGenerate with the local, probably refers to spec as well, and those later parts of main still need a look. I will also search the project for any other mention of SimRandomSpec, including comments and documentation, so no stale name survives and the build cannot break on a missed reference.

For a test, the useful property is that nothing observable moves. With a fixed seed and fixed flags, GuideFormatText on the generated guide should be byte-identical to the output before the rename. I should check this with --big and --continuations turned on as well, since those take the rarer branches. An out-of-range channel, day or event count should still produce the same message and a return of 0. A compile of every unit that includes the header shows the rename is complete.